Drive actions are passed around as bare small integers. The rules, the reasons, the action-finished callbacks and the availability hooks all take an unsigned byte, so any number is accepted and mistakes go unnoticed. Actions should be a distinct type that the compiler checks end to end, and the behaviour should stay as it is.

Today the network drive controller casts item.action to std::uint8_t before handing it to DMDriveRules::networkRule and DMDriveRuleReasons::network. actionFinished also takes a std::uint8_t and compares it against DMDriveAction::mount. That only compiles because DMDriveAction is probably a set of plain integer constants. I want DMDriveAction to be a real scoped type. Then the rules, the reasons, the sidebar menu entries and the isActionAvailable hook all take it directly. A literal 0 standing in for an action, as the whitelist entry does now, becomes a compile error.

The dock bar item is a generic widget that knows nothing about drive actions, so I leave its int field alone. I convert only at the boundary: the controllers cast the item's int to DMDriveAction, and building bar items casts the other way. The same edit is needed in the local partition and whole-disk controllers, in the actionFinished overrides and their declarations, and in the tests that loop over actions or supply the availability lambda. The tests should still show that enabled and disabled items come out exactly as before. The error path for mount must keep its current behaviour: it refreshes unless the action is mount and the code is non-zero.